When auto-repeat is on and sending starts to fail, for example because the serial adapter is pulled or the port is closed, every timer tick puts up another error box on top of the last one. The operator cannot close them as fast as they appear. Closing the window while auto-repeat is running also lets the repeats go on sending after the port is closed. A failure should stop auto-repeat after a single error box, and closing the window should end it too.

Today Timer1Timer calls RepeatButton4Click at every tick for as long as AutoRepeat is set. If that send throws, for example with a "WriteFile function failed" error, the exception goes up to whatever shows it as a box. AutoRepeat and Timer1 are left as they were, so the next tick fails the same way and puts up another box. I'll catch the failure in Timer1Timer, clear AutoRepeat, stop Timer1, and rethrow. The error still reaches the operator once through the usual path, and I don't add a second reporting route. Stopping only in the error display would be the wrong place, because that display doesn't know about the timer. FormCloseQuery sets RunFlag to 0 but doesn't touch auto-repeat, so a running repeat would keep writing into the port it closes. It also needs to clear AutoRepeat and stop Timer1, and it should do that before the save and close.

The test needs real ticks of Timer1, not direct calls. I'll set a short RepeatDelay, start auto-repeat, close the port, and wait. Then I expect exactly one box whose text starts with the WriteFile message, with AutoRepeat off and the timer inactive. Next I reopen the port, restart auto-repeat, and wait until something is received that begins with "\r\n". After closing the form and waiting, I expect no boxes, nothing more received, and the timer stopped.